The shared data header of the fuzz-target library mixes unrelated concerns: time values and clocks, the sample and device-state records, and error plumbing all live in one file. Meanwhile the device's codes (measuring functions, value codes, fast kinds, flag bits, DataValid bits, status bits, reset sentinels) exist only as bare numbers scattered through the interpreter, the window and the tests, such as 1|2|8|16 or code == 22. This makes the protocol hard to read and easy to get wrong. The header should describe the records and name their codes, so every user can speak in names instead of magic numbers.

Right now this header carries time handling (SystemTime, the date conversions, ClockReading, Clock, SystemClock, ManualClock) and error plumbing (ErrorLogFn, the kErr numbers). It also holds the two records, MeasurementRecord and KestroStateRecord, and the kTrue/kFalse result values. The records' meaning lives only in comments. The Flags comment says "bits 0-2 slow function seen (Lp, LEQ, MAX); bits 4-6 fast kind (p, q, r)", and LevelFlags says "1 underflow, 4 overflow". The interpreter then writes case 1: return 1, and the tests write DataValid |= 1 | 2 | 8 | 16. Anyone reading that has to decode the numbers again each time.

I want this header to own the records and their codes, and nothing else. The time types, clocks and kTrue/kFalse move to a core/Types.h that this header includes, so users of SystemTime through this header keep working. The error numbers and ErrorLogFn go to a core/Errors.h, which the interpreter and the window then include directly. The window's error labels also seem to come from there now, through label::kTimer1 and the other label:: names, which I should confirm. I probably also need to check where DateFromSystemTime and the clock implementations are defined, since their definitions should follow the declarations.

For the codes I am adding enums with explicit int16_t/int32_t bases: DeviceFunction, ValueCode, FastKind and DataValidBit. I am not using enum class, because the fields stay plain int16_t/int32_t to keep the documented record layout. Unscoped enums convert implicitly, so expressions like DevFunction == kFunctionLp, DataValid |= kValidLevel and KeyEntry::arg = kFastP compile without casts. The flag and status bits are constexpr constants: kFlagLp/Leq/Max, kSlowFlags 0x0F, kFlagFastP/Q/R, kFastFlags 0xF0, kStatusUnderflow/Overflow and the two state masks, plus kRangeMask/kRangeAuto for DevRange. The calibration coefficients are bits 512, 1024 and 2048, so a validCalCoef(index) helper shifts kValidCalCoef0. fastHundredthsPerDecade captures that RAW ("r") values are amplitudes, giving 2000 instead of 1000 hundredths per decade. That rule is easy to get wrong at each use.

The reset sentinels (9999/9998, 999999999/999999998, 9.99995f/9.99994f, "empty") also become named constants. notReceivedState() and notShownState() build the two reset records the poll cycle uses. The point is that every item received after a reset differs from its shown copy and is shown exactly once. Having the two values side by side documents that they must differ. The definitions of these two functions go in the matching source file, and the poll-cycle code probably needs to be switched to call them instead of filling fields by hand.

The edge cases are mostly about keeping values unchanged. Each name must equal the number it replaces, such as kCodeCalr = 45 and kValidFlash = 65536. Code 0 is both kCodeGdv and the Initialisation function, and the "gdv" row in the tests relies on that. The float sentinels must compare exactly as before. Removing <functional> from this header could break files that relied on it transitively, so any that do need their own include.

For tests, the existing interpreter table should keep passing with the named bits, and that is the main pin. I'd add checks that notReceivedState and notShownState differ in every sentinel field, that DataValid is 0 and the device is offline in the first and online in the second, and that validCalCoef(0..2) gives 512, 1024 and 2048. fastHundredthsPerDecade should give 2000 only when kFlagFastR is set.